The move-tree command carries its own copy of the full record-rewrite pass: opening the recovery log, rewriting records, writing the header last and closing the log, each with its failure message. Commands that store records through the buffer should share one pass, so crash recovery and error reporting cannot drift between them.

Right now MoveTree builds a journal_detail::RecoveryLog sized by RewriteSlotBytes, then calls RewriteRecords. If that fails it calls SetIoFailure with "the records could not be read or written". It returns early when result.changed is 0. Otherwise it calls WriteHeaderLast and log.Finish(), and if either fails it sets "the header could not be written". Other buffer-based commands probably repeat this sequence. I'll move it into journal_detail next to WriteHeaderLast, declare it in the header with a comment, and add the string include.

One subtlety is the changed count. The rewrite callback increments result.changed while RewriteRecords runs, so the helper has to read it after the rewrite. Passing it by value would freeze it at 0 and skip the header every time, so I pass a const reference. The zero-change case must still skip both the header and log.Finish(). Tests should pin that down. They should also check that a rewrite that changes records updates the header, and that both failure messages keep their exact text.